The program can open a database and run single statements, but the File menu has no way to save the whole database as an SQL script. It also cannot run a script file. Users want both commands in the File menu, so they can back up their data and replay a script as one unit. Both commands should be enabled only when the program's state allows them.

Today the main window's header declares groups of private helpers, each set up once by the constructor: import, listings and copy-from-grid. It also holds a public block of QAction pointers, which the action table fills by member pointer. Nothing covers backing up the database or running a script file. I'll follow the same pattern. I add a new private section that declares vytvorZalohu() to connect the commands, plus the two execute handlers. I add Akce_ZalohaSQL and Akce_SpustitSkript to the action pointers, initialised to nullptr like the others, so the table in vytvorAkce can assign them.

The bodies go in a separate source file that the comment names, just as the clipboard code has its own file. The constructor calls vytvorZalohu() after vytvorSchranku(). The File menu gets a separator and then both actions before Konec. Nastavit_Akce enables them from new zaloha and skript state flags, which probably still need adding to the state struct.

The tests should check the new action count of 28, the titles and hints, no toolbar button for either action, the new order of the File menu, and that neither action is enabled in the initial state. I still need to check which icon indices 35 and 36 point to.